This test file, like others in the tree, does not follow one consistent layout. Some lines run well past the column limit. Trailing comments sit at uneven columns. The header a test is about is buried among the other project includes instead of coming first. A shared layout makes reviews show real changes, not whitespace noise, and a formatter check is only useful if the tree already passes it. I want the file brought into the standard style with no change in behaviour: same tests, same assertions, same expected values.

The file tests path strings, byte streams, line reading with small buffers, and safe replacement. Its logic is fine. The problem is layout. Several statements are written as one long line: the ending computation in SplitLines, the OpenMemoryFile call that builds a span over the input string, the std::distance expression in FilesIn, the ReplaceFileContents expectation in the symlink test, and the long concatenated string in the ReadLine inputs. Other parts are hand-aligned in ways the formatter would not produce, such as the trailing comments on the OpenFile expectations and the rows of the expected Line vector. The include order also puts platform/files.h after the system and standard headers, at the head of the project group, rather than first in the file as the header under test.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift from the style again at the next edit, and the point is that a formatter pass over the file leaves nothing to change. The same pass probably touches the picture test, the image code with its switch statements and palette table, and the fuzz driver. Those should land together so the tree is consistent in one step, rather than each file changing whenever someone next edits it.

Moving platform/files.h to the top, with a blank line before gtest, has one real consequence. The header now gets compiled before any system or standard header in this file. If it quietly depends on something like string, vector, span or cstdint arriving from an earlier include, the build will now break. That is a useful thing to learn, but I need to build the test and check the header is self-contained, and fix the header rather than reorder the test if it is not. The same applies to platform/picture.h in the picture test.

The rest must be purely cosmetic, so I will check that no wrapped expression changes meaning. In SplitLines the conditional only moves to a continuation line. The 300/254/255 string in the inputs vector is still one concatenation with the final "\n" on its own continued line, so the test input keeps every byte. The want vector in MemoryFilesReadLikeDiskFiles keeps the same six entries in the same order; only the row breaks and padding move. The comment texts stay word for word, including the notes that "\r\n" can fall across the buffer's end and that "\n\r" is two endings.

Nothing outside layout should move. That means no renamed identifiers, no changed literals, and no reordered statements within a test. Clean whitespace-only hunks are also what let a reviewer approve this quickly. If the formatter wants to change anything else, such as string contents or macro arguments in a way that alters tokens, I will stop and look rather than accept it.

No new test is needed, because behaviour is unchanged by design. What has to hold is that the whole existing suite still builds and passes as before: the byte-file expectations, the ReadLine buffer-size sweep, the memory-file comparison, and the safe-replacement cases with the symlink. The second check is that running the formatter again over this file produces no further edits. That idempotence is what a formatting check in the build would later enforce.